Exporting pictures from the camera-roll grid can give a different picture the numbered name than the command line would. The grid shows pictures by time, and the export follows that order, so when two pictures share a name, which one gets the numbered name depends on the view. Export should follow the device's own order, matching the command line.

Today IconItems walks the icon view from item 0 upward and adds each record (every record, or only the selected ones when some are selected) straight into the ExportCatalogInfo. That is the grid's display order, which is by time. The export's order decides which of two pictures with the same name gets the numbered name. So the grid gives a different result from the command line, which works in the device's order. The records now carry listIndex, their position in the list as built by BuildPictureIcons, in place of the old imageIndex. That gives me a stable key for the device's order however the view sorts its items.

So I first gather the matching record pointers, then sort them by listIndex, and only then build the request. I don't try to reorder the view or read the plist again. The selected-only rule and the null-record check stay as they are. A test should check that selected pictures shown in time order come out in listIndex order, and that a name clash numbers the same picture as the command line does.